The test helpers carry a pass-through lot list whose only purpose is to let a caller keep a FastLotBook and read its sort counters after a worksheet run. That duplicates what RunWorksheet's inspect callback already offers. The wrapper should go, and the comparison test should still collect the same counters.

Today Borrow wraps a caller-owned LotBook in BorrowedBook. That class forwards Reset, AddLot, ScaleForSplit, SortList, MatchLots, ClassifyLots, ReleaseUnpooledLots and ForEachHeldLot to the real book. The comparison test builds a FastLotBook on the stack, passes Borrow(book) into RunWorksheet, and then reads sorts, literalSorts and followedGroups from it. RunWorksheet already takes an owned unique_ptr<LotBook> and an inspect callback that receives a const LotBook&, so that callback can read the counters instead. The wrapper is only needed because the test ignores that callback. It also has to track every virtual on LotBook: a method added there must be forwarded here too, or the wrapper stops compiling.

So I delete BorrowedBook, Borrow and its declaration in the header. In the test, a Compare helper hands make_unique<FastLotBook>() to RunWorksheet and, inside inspect, static_casts the book back to FastLotBook to add its counters to the Comparison. That cast only holds because the same call supplies the FastLotBook. The test should still check that the reports, logs and oversold results match the literal run, and that counts are still gathered. I still need to confirm inspect runs after the book has done its work.